The device's options keep the edition, the sensor source and the fixed MAC address as raw strings. That text is checked once when parsed, but every later user has to split or compare it again. Device has to re-split "replay:" and "iio:" prefixes and re-parse the MAC address. These options should come out of parsing already typed. The sensor option should also accept "none", meaning no compass at all.

Right now Options::parse checks --edition against four literals, checks --sensor with prefix tests, and checks --mac with DeviceFacts::parseMacAddress. It then keeps the original text in each case. After that, bundleIdentifier() compares the edition string again. Device::makeSource re-checks "simulated", strips "replay:" with substr(7), and guesses an IIO name with substr(4). Device's constructor parses the MAC a second time. The same rules live in two places, and a typo in either one would slip past the compiler. I'll make edition an enum, make sensor a SensorSource variant from the sensors header, and store the MAC as an optional six-byte array. makeSource then becomes a std::visit. That way a new alternative such as NoSensor cannot be forgotten, and it simply returns null.

Edge cases to pin down in tests: "replay:a:b.csv" keeps the colon inside the path. Both "iio" and "iio:" give an unnamed IIO sensor. "replay:" is still refused. Case matters, so "Simulated" and "Main" are errors. The error text for --sensor now lists none. Each edition name should map to its bundle identifier. The --mac test should compare bytes, not text.